The comment on close turns above CloseTurnsDepth says the figure reads low. The header documentation says the same. Newer brute-force comparisons show it can also read high, for example 20 touching turns on 21 wire radii, 5.5 % high at 30. The documented domain limits need to say truthfully that the error can go either way, with representative figures, so users know what they are trusting.

Today the comment above CloseTurnsDepth says close turns, meaning those closer than ThickPitch wire diameters, "read low above radius/depth CloseTurnsDepth in longer windings". It backs this with 40 touching turns on 20 radii, 55 on 21, and 24 on 12. It also says 10 and 20 touching turns held within 2.1 %. That no longer matches the brute-force table. 10 turns on 21 radii read 5.5 % low at 30, and 20 on 21 read 3.5 % high at 20 and 5.5 % high at 30. So the sign is not fixed, and "within 2.1 %" is wrong for these cases. 30 and 40 turns on 40 radii stay within 0.6 % at 10.

I'm rewriting the comment to say the figure may be off either way. It will keep the low cases and add the high ones. The 55-on-21 case drops out of the list. The threshold of 6.05 and the flagging logic stay as they are, since the region is already flagged, and only the direction claim was wrong. The header's accuracy notes need the same wording, giving the range from 19 % low to 5.5 % high. The tests against the brute-force table should keep requiring these rows to be flagged rather than asserting a direction.